The text-result save path picks its wording through the main window's Japanese/English switch. The "winners only" filter entry goes through the window's localizer, and the suggested file name is chosen between two hard-coded strings. Only those two languages can ever appear. The dialog's wording and default name should come from the application's ordinary translation catalogue, so any installed language works and translators can supply the default file name.

Today saveTextResult builds its filter by wrapping Say(MessageId::WinnersOnlyEntry) in window_.localized and marking the "*.*" argument with Verbatim. The suggested file name is picked by window_.localized between a Japanese literal and "VessapoResult.TXT". The bilingual pair is the real limitation: the language lives in the window rather than in the catalogue. The sibling files, the workbook save and the earlier-winners command, are moving off the same mechanism, so this file should follow them rather than keep a private exception. I switch the include from texts/Words.h to texts/UserText.h. Say's result then takes a plain .arg, with no localized wrapper and no Verbatim. The default name goes through QCoreApplication::translate under a "TextResult" context, which needs the QCoreApplication include.

The filter's structure and the Filter == 1 check for winners-only stay as they are. The "*.*" pattern must still land unaltered inside the entry text. The old Japanese default name now belongs in a translation file, which probably still needs adding. A test should pin down that the winners-only entry still contains "*.*" and that, without a translation loaded, the suggested name is "VessapoResult.TXT".